Four test files each carry their own copy of a helper that opens an encoder instance quietly and closes it at scope end. The copies differ slightly: some run the quantiser set-up and some do not. The writer test also has a private table-file reader that returns whole columns. I want one shared helper and one shared table reader, so the tests stop drifting apart.

Each test file now defines its own `Opened` struct inside an anonymous namespace. Every copy builds a config with `config`, swallows stdout around `Mp3EncOpen` and checks that it returns 0. The copies in the writer and quantiser tests then call `Mp3QuantizerInit`, and the other two do not. The writer test's `readTsv` maps each column name to a vector of values and never checks that the file opened. I'll move `Opened` into the oracle source and add a `quantInit` flag, defaulting to false in the header. That keeps the plain behaviour as the default, while the writer and quantiser tests pass `true` explicitly.

I'll keep the open result in `openResult` and still run EXPECT_EQ on it. The quantiser set-up runs only when the handle is non-null, so a failed open does not call into a null handle. Copying is deleted, because two copies would both close the same handle. For the reader I'll return rows, each a map from column name to text, and add EXPECT_TRUE on the stream so that a missing table names the file. Callers change to index rows and use `at("length")`. A short row or a missing column then throws instead of quietly giving an empty value. The oracle source needs gtest and the internal header, since it now uses EXPECT and `Mp3QuantizerInit`. The existing tests should pass unchanged as the check.